The number, date and text boxes in our dialogs now refuse characters they cannot hold, or correct what was typed, but the user gets no word of it. Keys seem to do nothing, and a value can change just before OK closes the dialog. Each dialog needs a status line that says what was refused or changed and names the field by its label, as a screen reader would. No figure in the program is ever negative, so number boxes should not take a minus. When the dialog has just changed what the user typed, the first attempt to close it should wait so the note can be read.

Right now the shared helpers build a numeric box with a name, a display format and an integer-only switch. Nothing says whether a minus is allowed. MakeLabel only sets the buddy, so a box's accessible name is whatever someone set by hand, and usually that is nothing. NumericEdit now refuses input through its validator and emits EntryNote with the field's Title(), which it takes from accessibleName(). So without a name the note falls back to "Здесь", which does not tell the user which field. TextEntryGuard and DatePicker also emit notes or changes, but no dialog collects them. TFormSimpleProperty has started wiring its guard to its own EntryStatusL by hand, and the other dialogs need the same thing done in one place.

The label text is the natural name for the box. MakeLabel already knows the buddy, so it can set the accessible name there, but only when the name is empty, so an explicit name set earlier wins. The text first has to be cleaned: drop the mnemonic ampersand, trim, and strip the trailing colon or colons, then trim again so that "&Возраст :" becomes "Возраст". I want that cleanup as a small function, FieldTitle, so other code can build the same title. In MakeNumericEdit I turn negatives off by default: volumes, prices, rates, years, ages and coefficients are never below zero, and the validator then refuses a minus outright.

For the status line I add a maker built on MakeStatusLabel as an error label. It gets room for two lines so the layout does not jump when a note appears, is aligned top-left, and uses plain text so a typed value can never be read as markup. Then comes a small QObject, EntryStatus, owned by the dialog. It finds every NumericEdit, DatePicker and TextEntryGuard among the dialog's children and connects them to the line. Plain notes (EntryNote) only show text. Changes to the entry (EntryChanged) also mark the note unread. Finding children once in the constructor means it has to be built after the dialog's widgets exist. Boxes created later would be missed, which I should keep in mind.

Unread is cleared when the user reads on. I take focus moving into another focusable widget as reading on, but not focus moving into a button, because clicking OK straight after a correction is exactly the case to catch. So the event filter goes on every focusable widget that is not a QAbstractButton and clears the flag on FocusIn. HoldsClosing returns the flag and resets it, so a caller probably refuses one close and lets the next one through without trapping the user. Clear empties the line and the flag, for when values are reloaded. The dialogs' accept paths still need to call HoldsClosing, and that wiring lives in each dialog.

Tests should check that a labelled box gets the cleaned title and that an existing name survives. They should check that a minus is refused in a made numeric box and that the note names the field. Finally, after an EntryChanged the first HoldsClosing is true and the second false, while focusing another box in between makes it false and focusing a button does not.